The LV2 UI test file does not compile in builds that don't provide the UI probe helper, because the Valgrind memory test always uses the probe's path. I want that test to drop out cleanly when the probe isn't configured, so the rest of the UI tests still build and run.

KeepsNoMemoryAcrossOpensUnderValgrind builds its shell command by pasting string-literal macros together: VELMORA_LV2_UI_PROBE, VELMORA_LV2_UI and VELMORA_LV2_BUNDLE. When the build doesn't define the probe macro, that concatenation is a hard compile error and takes the whole test file with it. The test's existing onPath("valgrind") check can't help, because it only runs after the file has compiled.

I'll wrap the whole test in an #ifdef on VELMORA_LV2_UI_PROBE. One alternative is a fallback empty definition with a runtime skip, but that would quietly invoke valgrind on a bad command line, so leaving the test out is clearer. The other UI tests probably depend only on the UI and bundle macros, which should still be checked. To verify, build once without the define and confirm the file compiles. Then build with it and confirm the Valgrind test is still registered and still expects a zero exit status.